The morphology benchmark that compares cblob with OpenCV gives ratio figures that are hard to trust. It keeps wall-clock time, and the machine it runs on is shared, so a run that waits for a core looks slow. When repetitions are on, each repetition overwrites the last entry for its name, so the ratio comes from whichever repetition happened to finish last. The table covers only the four 3×3 operations. It has no baseline for what a plain pass over the runs costs against a simple horizontal filter. The ratios should be steady from run to run, and the table should gain that baseline.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every iteration-type run that did not error. The header comment says the table is cblob time over OpenCV time, lower is better, and does not say which time. Because this is wall time, a core taken by another process inflates the figure. With `--benchmark_repetitions`, each repetition writes to the same key, so only the last one survives. It is probably also keyed by a name that carries repetition suffixes, so the lookup the table does by function name may not match cleanly.

I will switch to `GetAdjustedCPUTime()` and keep the minimum over repetitions. I key by `run.run_name.function_name`, so all repetitions of one benchmark share a key, and I only overwrite when the new time is smaller. The minimum fits a shared machine because noise only ever adds time, never removes it. A mean or median would still carry some of that noise. CPU time leaves out time spent waiting for a core. The OpenCV side already calls `cv::setNumThreads(1)`, so CPU time and elapsed work should line up for a single thread. I will update the header comment so the table's meaning is stated exactly.

For the baseline I add a fifth entry to `kOps`, erode1x3, backed by `cblob_morph_erode1x3` on the cblob side. It needs a horizontal element on the OpenCV side. I add a `square` flag to `Op` and have `element()` take it, returning either the static 3×3 rect or a static `cv::Size(3, 1)` rect. Note that OpenCV's Size is width by height, so (3, 1) is one row of three pixels, which is the horizontal 1×3 element. `cvMorph` now takes the whole `Op` instead of the bare `cvOp`, so the element choice travels with it. Both callers, `sameResult` and `BM_OpenCv`, need updating to pass the Op. The other route would be a separate function or a second table. The flag keeps the existing loop over `kOps` driving registration, the equality check and the table columns all at once.

The table header and its separator line both gain an "erode 1x3" column, so the counts match: eight columns and eight separator cells. The per-row loop over `kOps` fills in the new column without further changes. I am leaving the "Every result equals OpenCV's pixels" line alone. It now also covers the 1×3 erosion, which checks that cblob's horizontal erosion treats the image border the same way OpenCV's default border does for a 1×3 rect. If it does not, the summary line will say so instead of hiding it.

Edge cases. If a benchmark is filtered out, its name is absent from `times`, and the table code should still handle the missing entry as before. That still needs a look, but this change alters nothing there. An errored run is skipped, as now. For erode1x3, only erode and dilate go straight to `cv::erode` and `cv::dilate`. Open and close go through `morphologyEx`, which now also receives the chosen element.

The elsewhere changes exercise `cblob_morph_erode1x3` in a run-length mask path and fix a `cblob_runParams` lifetime in `maskRunLengthInput`. Those are covered by their own tests. Here, the pixel comparison in `sameResult` is what pins correctness down. It must report equality for all five operations on every image, and the ratio column should come out stable across repeated invocations with repetitions enabled.